The background selector panel doesn't use its space well. The thumbnail grid and the four command buttons are packed toward the top-left, leaving uneven empty margins around them. The panel should be laid out so the four-by-four thumbnail grid and the two rows of buttons fill it evenly. Every button must still sit fully inside the panel, and the captions must stay unchanged.

Right now the thumbnail grid is placed from named constants: left 195, top 480, cells 1110 by 840, steps of 1290 and 1020 twips. The four buttons get their geometry from literals inside the constructor loop. Lefts are 195 or 2775 depending on whether i is even, tops are 4740 or 5520 depending on whether i is below 2, and the size is 2475 by 555. Because the button layout is baked into that ternary expression, the grid and buttons can't be rebalanced together. I'll set new thumbnail values: left 210, top 540, cells 1125 by 900, steps 1300 and 1125. Then I'll add named arrays for the two button lefts and two button tops, plus a shared button width and height, and index them with i % 2 and i / 2. That way the whole layout sits in one block of constants, and the comment above it can describe both parts.

The tricky part is the bottom edge. The lower button row starts at 5925 and is 600 twips tall, so it has to stay inside the panel's own height. I still need to check the panel size where it's set. The highlight margin stays at 30. The test should check that the panel's only non-empty label text is its caption. It should also check that each button's caption matches, and that every button's geometry lies within the selector's rect.